The incoming-call dialog class is named QVKIncomingCallWindow, which breaks with the view-controller naming used by its neighbours, such as QVKMenuViewController and DesktopRootViewController. Rename the class and its header to match that convention. Ringing behaviour, the install entry point and what tests assert must stay exactly the same.

Today DesktopRootWindowController::attachCallWindows includes the incoming-call dialog's header and calls its static install with the call windows, a name resolver built on the root manager's contactNameResolver, and the rest of its arguments. The class is already a QDialog that other UI code treats as the incoming-call screen, but its name does not follow the ViewController convention that the surrounding main UI uses. The job is a rename, and nothing in how it behaves should change. The class and its header move to QVKIncomingScreenViewController. Its constructor, destructor, event overrides, install and showCallerAvatar keep their bodies.

In this file that means pointing the include at the new header and calling QVKIncomingScreenViewController::install, with the lambda left as it is. I am not keeping a typedef or a forwarding header under the old name: a clean rename is clearer, and every user has to be found anyway. The keyboard/screen-reader test and the incoming-call windows integration test build and qobject_cast to the class, so they change too. After that I still need to check the build files and any other references, probably CMake sources. The existing tests, with their dialog role, Enter answering, and per-call windows, should pass unchanged, which shows the rename is faithful.